While a batch converts, the conversion thread stops and waits for the window every time it reports a row's state or a percent step. If the window is busy, for example in a modal dialog, a long repaint or a held event loop, the conversion stalls with it. Every single percent step is also repainted on its own. Reporting should never make the worker wait. The window should show only each row's latest percent, at screen pace. A row's end must still hide its bar and win over older percents. Powering off when the batch is done, if the Setting dialog asked for it, must keep working.

Today every batch event goes through CallOnUiThread and blocks. That includes WindowBatchFace::SetRowState, BeginProgress, SetProgress and EndProgress. SetProgress fires once per percent callback from ConversionWorker::OnConvertProgress and OnLaneProgress, so each percent step is a full round trip to the window's thread and a model update. The worker is only as fast as the window answers. A thousand small steps mean a thousand dataChanged signals and repaints, though a screen cannot show more than one frame at a time anyway.

My plan is to make row states and progress fire-and-forget. The face stores them in a queue, and the window takes them in on a timer of at most one frame, FRAME_MS at 16 ms. For progress, only the latest percent per row counts, so a burst of steps becomes one update. I considered throttling inside the worker instead, for example skipping steps that arrive too soon. But that still leaves each remaining call blocking on a busy window, and it spreads UI pacing into batch code. Keeping it in the face means the worker never waits on the window for these events.

Ordering is the subtle part. The reading calls (RowCount, IsChecked, Job, Profile, SelectedRow and the others) are still synchronous, and they must see every state sent before them. So I route them through a small Ask helper that drains the queue on the window's thread before it answers. The second subtle case is a row's end. A percent queued before a Fail or Completed state must not bring the bar back once the end has hidden it. Within one drain, the end state has to clear any pending percent for that row. BeginProgress and EndProgress then fold into SetRowState. On the worker side, the global g_nCurrentRow becomes a member. The worker also stops calling into the window for enabling controls, opening the output folder and shutting down. It just tells the face that the batch has ended and what became of the rows, and the window decides what to do from there.

Because of that, the existing window test has to say up front that the Setting dialog asked to power off, by setting g_bShutdownWhenDone. It should then expect exactly one power-off at the end, through what is probably the fixture's powerOffs counter. Adding files may no longer be finished when OnCommand(ADD) or a drop returns. So the tests that count rows right after adding should first wait until the window is no longer adding.

The new test has to hold the window's thread. The test thread itself runs nothing from the event loop while a std::thread sends a row's start and 1001 progress steps through BatchEvents(). Joining that thread proves the worker never waited. Since nothing was taken in yet, dataChanged must have fired zero times and the row must still read Ready. After waiting, the bar should show 100, the state should be Converting, and fewer than 10 changes should have happened. That catches steps being shown one by one.

A second thread then sends a percent followed by a Fail state. The bar must end at -1, and both the status and the cell must read "Fail". Row 0's bar must stay at -1, so events for one row do not leak into another. I disconnect the dataChanged watch at the end so the counter does not outlive the test's locals.